Ukrainian text reaching the reader still carries academic rank abbreviations and the birth-year tag unexpanded. "ст. н. с." (and "с. н. с.", "пров.", "гол.", "мол." variants), "ст. викл." and "1950 р. н." come out letter by letter or as the wrong word. "ст." may even be taken for a century or a station. They should be read in full, in the case the surrounding words ask for: "за словами ст. н. с. Петренка" as "старшого наукового співробітника", "р. н." after a year as "року народження". The phrase pass should also not run on text that plainly has none of its abbreviations.

Right now expand_phrase_abbreviations handles "т. зв.", "в. о.", "о.", spoons and "ст." as a century or station. The ranks "ст. н. с." and "ст. викл." get no treatment of their own, so the "ст." branch sees them and at best leaves them as letters. "р. н." after a year is not handled in this file either. The gates in front of each reader are plain substring tests such as contains_text(out, "о."), which fire on almost any text, since "о." ends countless words.

For the case, read_acting already holds the rule I want for ranks. It takes the preposition's case from case_from_word_before. It gives the genitive after a noun that is not a verb form, and otherwise the nominative. Rather than copy that block, I'll lift it into a small post_case helper and have both "в. о." and the ranks call it. That keeps them agreeing, and the header comment gains a line saying ranks follow the same rule.

The rank pattern takes the character before, as kActing does. It then takes the adjective stem ("ст", "с", "пров", "гол", "мол"), a period, and "н. с." or "викл." with its period. The stem maps to старш/провідн/головн/молодш, with "с" falling to старш. A research fellow becomes adjective plus "науков" plus "співробітник" in case, and a lecturer becomes adjective plus "викладач". Both nouns are animate, so the accusative adjective ending must be the genitive one. A small animate_ending wrapper around hard_ending(kMasculine, …) does that. The capital follows the stem's first letter, and space_if_glued keeps the next word apart. This has to run before read_centuries and read_stations so "ст." is gone by then.

For "р. н." I anchor on a digit with optional space before "р.", so "р." stays a year's tag and doesn't clash with the river rule elsewhere. The abbreviation's stop may also end the sentence. I keep a period when nothing but spaces follows, when a newline follows, or when a capital starts the next word. Otherwise I drop it.

For the gates I'll use precedes_period_as_word with the exact word stems. "о" then means a standalone "о." and not a word ending. I'll also expose may_hold_phrase_abbreviation, listing every stem plus "лож", so expand_context_abbreviations can skip the whole phrase pass and its string copy. That caller and the header need updating, and the context file is also taking posts like "акад." and "викл." alone. Whether "викл." alone is handled before or after my rank reader needs a look. Mine runs first inside the phrase pass, so "ст. викл." should be consumed whole. The "с" stem is short, but the pattern requires "н. с." or "викл." after it, so a lone "с." is untouched.

Tests should pin down a few cases. "за словами ст. н. с. Петренка" should come out genitive. "з пров. н. с." should be instrumental ("провідним науковим співробітником"). "бачив ст. викл." should be nominative after a verb. An accusative after a preposition that takes one should show the animate "старшого". A capitalised "Ст. н. с." should keep its capital. For "р. н.", "1950 р. н., інженер" drops the stop, "1950 р. н." at line end keeps it, and "… р. н. Він" keeps it. "5 ст. 12" and "2 ст. л." should still behave as before. "в.о. голови" should be unchanged now that post_case reads it.